Restoring a backup over an existing company replaces its data without asking anything first. Before anything is overwritten, the program should ask for confirmation, naming the company and the backup file. Pressing Enter by reflex must keep the data, so "No" has to be the default answer.

Right now the message helpers can only ask a yes/no question with "Yes" as the default. The box in `mostra` always passes `QMessageBox::Yes` as the default button. `domandaSiNo` takes only a text and a title, so no caller can ask for a question where Enter means "No". For the restore confirmation I need exactly that. I'll give `Richiesta` a default-answer field that is meant for SiNo only and defaults to `Si`. `domandaSiNo` gets a defaulted `Risposta` parameter. That way the brace-initialised requests and the existing callers keep today's behaviour without edits. `mostra` maps `No` to `QMessageBox::No` and anything else to Yes. A separate "dangerous question" helper would duplicate the SiNo path, so I'm not adding one.

The test handler set through `impostaGestore` receives the whole `Richiesta`. It can probably see the default too, but the restore test only needs scripted answers. In `Restore::Command1_Click` I ask only when the target is not a new company. I return unless the answer is `Si`. The test should show that answering No leaves the changed company data untouched, and that answering Yes restores it.